Every consistency test writes out the same try/catch by hand to check that a checker reports a given broken rule. Some compare e.Message(), others e.what() with EXPECT_STREQ, and some files define their own ExpectConsistent. The tests should share one way to say "this is consistent" and one way to say "this rule is broken", so the checks read alike and stay short.

In the record store test, CheckersNameWhatWasBroken breaks a TIdSequence tree entry and a store row. Each time it calls CheckConsistency inside a try and adds a failure if no exception comes. It then compares the EInternalError message with the expected text. The same shape appears in the bookmark list, sum list and tree list tests. Those files also each carry a private ExpectConsistent, and the tree test calls its version ExpectTreeConsistent. A shared support header gives all of them ExpectConsistent and BrokenRule. I replace each try/catch with EXPECT_EQ(BrokenRule(x), expected text).

For that to work, BrokenRule probably has to return a value that still compares unequal to the expected text when nothing throws. An empty string would do, because every expected text here is non-empty. That keeps the old "no exception" failure.

This file already calls ExpectConsistent. I still need to check whether it defines its own copy that would clash once the shared header is included.